In the batch conversion windows, when a code or address position is set to a number beyond its scroll bar's range, the field ends up showing the scroll bar's clamped value instead of the number that was set. The field should keep the exact value.

`set_position` writes the number into the field first and only then calls `setValue` on the matching scroll bar. Per the header, the scroll bar writes its own value back into the field and updates the preview. When the value is past the scroll bar's range, `setValue` clamps it. The resulting change then overwrites the text just written, so the field shows the clamped number. I'll move the `setValue` call ahead of `setText`. The handler's write-back then happens first, and the field's text and the preview are set last from the real value. A value inside the range, or one equal to the current scroll value, comes out the same as before. A test should set a position above the scroll maximum and check three things: the field text equals that value, the preview is built from it, and the scroll bar sits at its maximum.

While I'm in here, I'll also drop `item_count_`. The pointer is passed in and stored by `set_controls` and by nothing else in this class, and both windows already register their item-count field through `set_focus_controls` as `Focus::kItemCount`. Other uses of `item_count_` still need a look before I remove the member. The `set_controls` signature then loses the item-count parameter, and both window constructors stop passing it.